Every prompt in the wizard pages, help, publish and folder code passes a bare 0 as the first argument to the prompter to mean "show this text as given, not a stored string". That 0 is unexplained at each call and easy to mistake for a real string number. These calls should say plainly that they carry literal text, and the messages users see should not change.

Today, when `CVWMtext::onSetActive` finds the canvas too small, or `onWizardNext` has no text or cannot write the stamp bitmap, it calls `m_host.prompter().message(0, kTooSmall, …)` and similar. The leading 0 probably tells the prompter there is no string number to look up and the second argument is the text itself. The same bare 0 appears in the template pages, the mono stamp page, the rename page, album upload, help routing, the output folder page, the file-error report and the extract-program prompts. Those use both `message` and the brace-initialised request passed to `ask`. The string numbers seem to be getting their own type elsewhere, so a plain 0 probably no longer says what it means and may not stay valid.

I could add an overload of `message` that takes no number. But `ask` takes an aggregate with the number as its first field, so an overload would leave two styles. One named value in the platform namespace, used in both places, keeps every call site the same. Only the marker changes. The text constants, icons and return paths such as `kStay` stay as they are. I still need to search for any remaining bare 0 calls. A test should check that a prompt given the literal marker shows its text exactly and never looks it up.